Secondary volume names can come out as broken UTF-8. When a primary name or suffix has multi-byte characters, the 15-byte limit and the 7-byte suffix cut can split a character, so the name the agent makes may not be valid text or match the name it replies. Names should be cut only at whole characters. A create that fails after making the volume should be cleaned up along one path. A delete should not fail when the secondary volume is already gone.

Today DeduplicateVolumeName and uniqueNameForSecondary cut with plain substr on byte counts. The suffix's first 7 bytes and the 15-byte cap can both land inside a multi-byte character. I'll add a helper that returns the longest prefix of at most n bytes that ends on a character boundary, using base::DecodeRune. A byte that is not valid UTF-8 counts as one character, so bad input still moves forward. Both cuts in uniqueNameForSecondary and the clash cut in DeduplicateVolumeName use it, and the header comments now say "bytes" and promise that the name made is the name replied.

CreateShadowKIVVolume currently removes the volume itself when SetVolumeInfo fails. It then writes VOL_UNTIERED or VOL_CREATE_COMPLETED depending on whether that removal worked. That is a second undo path next to the caller's. I'll make it just record VOL_CREATE_COMPLETED, since the volume exists, and return the error. The caller's rollback then removes the volume the same way as any later failure. The handler's undo has to cover this case, which I need to check.

For deletes, I'm adding SecondaryGone. It returns true only when the secondary has no mount line and no pool lists it. If the pool list or any volume list can't be read, it returns false, so nothing is treated as gone when we can't tell. deleteFromPool uses it: a missing secondary is taken to have been in the primary's pool, where the create made the edit. Tests should cover a suffix whose 7th byte falls mid-character, a dedup cut near 15 bytes with multi-byte text, invalid bytes, and SecondaryGone returning false when a volume list can't be read.